The waypoint/route/track download routine is hard to follow. One long function checks the port, handles the request handshake with its resend rule, decides when the on-screen rows may be cleared, and then runs the whole sentence-receiving loop. The answer to the request is examined twice: once inside the resend loop and again after it. The per-line switch repeats the acknowledgement send in two branches. Please restructure it so each stage reads on its own. What the user sees must not change: the same messages, the same resend limit, rows kept until the receiver takes the request, and the same progress and status updates.

Today `GpsDownload` does everything in one body. It returns Failed if `RequireOpenPort` fails. It then builds the request and its checksum and loops up to `kRequestSendings` times. Each pass sends the request and reads one answer, bailing out on `PortClosed`. It computes a "misheard" flag, meaning a CSM whose checksum at `mid(9, 2)` differs from ours, and resends only in that case. After the loop it checks again whether the answer was a CSM at all and shows `DownloadText::Unexpected` if not. Only then does it honour a cancel, construct `DownloadLines`, empty the target, and enter the receive loop with its switch over `LineMeaning`.

The awkward part is the handshake. The real question is whether the receiver acknowledged our request. The code instead asks whether the answer is a misheard acknowledgement, breaks out, and asks the remaining question afterwards. I can fold this into one check per pass. A CSM with our checksum means success. A CSM with a different checksum means resend, unless this was the last permitted sending. Anything that is not a CSM gives the Unexpected message straight away. That is exactly the set of outcomes the current code produces, including the silent failure on a closed port and on a failed send, where `SendOrReport` has already reported. I'll make this a helper in an anonymous namespace that returns a bool. Returning an outcome enum would add nothing, because every failure maps to Failed.

The receive loop becomes a second helper. It takes the link, the ui, the `DownloadLines` and the `DownloadTexts`. The switch duplicates the acknowledgement send for Data and End. Once Invalid and Skipped are handled early, the remaining two meanings share one path: update the display, acknowledge, and return Completed if it was End. This path has two small consequences I accept. First, for Data the `ShowProgress` call now comes before `SetStatusText`, which only reorders two display updates. Second, for the routes End line the status text is refreshed before the acknowledgement rather than after it. If that send fails, the final count is still shown before the failure, which seems harmless. Since the helper no longer gets `kind`, I'll test `texts.dataType == u"RTE"` to pick out routes. I need to confirm in `TextsOf` that this field holds exactly "RTE" for routes and for no other kind. Otherwise passing `kind` along is the safer choice.

`GpsDownload` itself then reads as the policy. If the port is not open or the request is not taken, it returns Failed. A cancel before any data drains and returns Cancelled with the rows untouched. Only after that does it build the lines, empty the target, and hand off to the receive helper. The two comments about keeping the user's unsaved rows belong here, where that decision is made. `TextsOf(kind)` moves to the call site and is no longer evaluated before the port check. It is probably a pure lookup, but that deserves a glance.

Edge cases to keep intact: the final allowed sending with a misheard CSM must still show Unexpected. Before that limit, a misheard CSM must resend. A port closing mid-handshake must fail without a message. The cancel check must stay after the handshake and before `EmptyTarget`. Invalid lines must still message, drain, and fail.

Tests should pin down the following. A matching CSM on the first try proceeds. A non-matching CSM triggers a resend and succeeds on a later match. `kRequestSendings` consecutive mismatches give Unexpected and leave the list untouched. A non-CSM answer gives Unexpected with the list untouched. An early cancel leaves the rows as they were. A full route download ends with the progress status set and Completed. Invalid and Skipped lines behave as before, and acknowledgements go out once per Data or End line.